Several small faults in the tag editor panels need fixing together. The longest genre names are cut off in both genre drop-downs. The default cover is not the same picture in every window: tag panel, player, cover window, album dialog and file-name tagger. Clicking a library row whose file is a FIFO, not a regular file, should say "Not a file" with the path, without opening it, and leave the panels on the previous track. When a write fails, the error should give the real cause. And when the database update fails, the list should keep the row as it was, matching the table.

Right now the ID3v2.3 panel compares its cover against `tagedit::DefaultCoverPicture()`. The other windows, the player's `DefaultCover` and `Cover_Play`, the cover window's `Image1`, the album dialog's `TagCover` and the file-name tagger's `FT_Cover_Tag`, probably load their own placeholder. So "no cover" can look different from window to window. I want one default picture that the library layer owns, `library::DefaultCoverPicture()`, used by every window. The existing panel assertions switch to it. A new test loads the play-cover window and checks that all six pixmaps equal that one image. Comparing images, not pixmap cache keys, is the point: each window gets the same pixels even when it holds its own copy.

The genre combos are sized by hand in the form. The longest entry in `GenreList()` does not fit in the edit field. Testing the widget width would be wrong, because the arrow and the frame take space. So the test finds the widest name with the combo's font metrics and selects it in both `Tag2_Combo_Genre` and `Tag1_Combo_Genre`. It then asks the style for `SC_ComboBoxEditField` and checks that the field is at least as wide as the text. A combo can only grow so far, so the test also checks that each box stays inside its parent panel's rect. That stops someone fixing it by widening the box past the group box.

A FIFO in the library is a real hazard. Showing a track opens the file to read tags, and opening a FIFO for reading blocks until a writer appears, so the GUI would hang. The panel editor should stat the path first. If the path is not a regular file, it shows a "Not a file" box with the path and returns, without touching the panels or `TagPanelFile`. The test replaces the untagged track with a `test::Fifo` after showing the V1-only track, then clicks the untagged row. It expects the message, that the V1 artist is still shown, that `TagPanelFile` is still V1Only, and that the fifo was never opened (`Tripped()` false). The check must come before any open, not after a failed read.

For failed writes, the message today only says the update was discarded. The user cannot tell whether the tag data was bad or the folder took no new file. The writer probably makes a temporary file beside the track and renames it over the original. When that fails, the cause should follow on a second line: "No file can be written in <folder>: Permission denied". I'll keep the first line word for word, typo included, because other tests and users may rely on it, and add the cause below it.

When the file is written but the database update fails, the list row was set to the new values while the table kept the old ones. The list then showed something the library would not show after a restart. I'd rather the list model is updated only after the database commit succeeds. The file itself is already changed, and the message says so, naming the path and the database error. The assertion changes from "New Artist" to "Artist One".

Tests elsewhere cover the other sides of this: Clear emptying the panels so that later writes hit no track, and the writers agreeing on play time. What these panel tests must pin down is the exact message texts, the panels left unchanged on a refused row, the single default image across windows, and the geometry of the genre field within its panel.